When I change a setting on the main window, such as the debug checkbox, and then open a file before running or saving, the setting goes back to what it was at the last Run or Save. It should stay as I set it unless the opened file itself names that setting. A plain program names no settings, and a script never names the debug switch. The next run should use what the window shows.

Today LoadProgramFile reads the file and applies whatever settings it names on top of the settings globals. Those globals only catch up with the form when ReadSettingsFromForm runs, which is probably at Run or Save time. So a setting the file leaves alone keeps its stale value from the last Run or Save. The next WriteSettingsToForm then probably puts that stale value back on the window, and the user's unsaved change is lost. The fix is to pull the form's settings into the globals before the file's settings are applied. The file's settings then go over the window's settings and not over old ones.

I can't just call ReadSettingsFromForm there, because it also copies the editor text into programText. That would be pointless just before the load replaces programText. So I'll split it. ReadFormSettings reads only the settings and returns early when there is no MainForm. ReadSettingsFromForm calls it and then reads the editor, also guarded on MainForm. Load calls ReadFormSettings after the open succeeds, so a failed open changes nothing. The header comments need updating to match. A test should change the debug checkbox without running, open a plain program and then a script, and check that the checkbox and the next run keep the user's choice. It should also check that settings the script does name still win.